The backup-folder setting (key YedekKlasor in section Genel of Ayarlar.ini in the program folder) is owned by the admin backup module, Yedekleme. It does not belong there. The database connection code also needs it: when the database file is damaged, the error message ends with "Son yedekler şu klasörde: " and the backup folder. The setting should live with the data code, so that reading it does not pull in the admin backup feature. The default folder, the trailing separator and the INI file contents must stay exactly as they are today.

Today Yedekleme has two jobs. It makes the silent backup on exit, and it owns the folder setting. For the setting it offers DefaultBackupFolder, ReadBackupFolder, BackupFolder and SaveBackupFolder, and it keeps the constants for Ayarlar.ini, Genel and YedekKlasor plus an endsInSeparator helper. ReadBackupFolder falls back to the default only when the key is missing. BackupFolder also replaces an empty value with the default and adds the separator when the value lacks one. Code that only wants to name the backup folder in a message, like the connection error for a damaged database, still has to include admin/Yedekleme.h. The tests in this file do the same to work out what that message should say.

I will move these four functions and their constants and helper into a small data-side unit of their own. Their names, signatures and bodies stay the same, including the optional error out-parameter on SaveBackupFolder. Callers then only switch namespace and include. Yedekleme keeps BackupFileName, CreateFolder and the backup itself, and its backup() asks the new unit for the folder. I considered keeping the functions in Yedekleme and letting data code include the admin header, but that keeps the wrong dependency. Copying the folder logic into the connection code is worse, because two copies of the default path and the separator rule would drift apart.

The edge cases to keep:
- An empty value must still become the default in BackupFolder, while ReadBackupFolder returns it empty. YedeklemeFrm::load relies on that empty result to write the default at once.
- A value ending in either the native separator or '/' must not get a second one.
- Saving must still leave the rest of Ayarlar.ini untouched, with CRLF lines and UTF-8 text.

Other code has to follow. YedeklemeFrm's load and SaveFolder, the Yedekleme tests for the default folder and for reading and saving, and the Yedekleme header comment must now point at the new unit. Module1's connection error path probably calls BackupFolder and needs its include switched too; that still needs a look.

In this test file, the damaged-register data rows cover no folder saved, a saved folder, a saved folder ending in the separator, an empty setting and a read-only file. Where they expect the default, their expected folders should now come from the new unit's DefaultBackupFolder. The setup should save through its SaveBackupFolder, and the end of the message should be compared against its BackupFolder. The expectations must not change otherwise: the message still starts with the connection failure text and mentions "bozuk", and the damaged file's bytes stay as they were. That shows the move kept the behaviour.